Text ids across the program are plain ints. Some are named constants in a namespace, and many are bare numbers like 189 or 168 scattered through the windows. The current language comes from an offset kept in the app state. Any int can be passed as a text id, so mistakes go unnoticed. I want text ids to be a distinct, named type that the compiler checks everywhere a text is looked up or queued.

Right now this header's ChangeOutcome keeps its notices as a QList<int>, and the notice method takes an int. reportChange later hands each one to loadText. That loadText adds app().langOffset, so the text table depends on the app state. Since the ids are untyped, nothing stops a caller from passing a colour id, a Spanish table id or a stray number. I am moving to a TextId type, probably a scoped enum, defined in a separate text-ids header. This header includes it, and both notices and notice() take that type. I could have kept the int and only renamed the constants, but then the type system would still not catch misuse.

Every caller that calls notice with a literal or a constant from the old namespace must now pass a TextId member. reportChange's loop variable changes to TextId too. The old SaveFailed name becomes SaveFailedMessage. The language moves into the text table with setLanguage, and resetAppState sets it back to English so tests start from English.

A test should check that notices come out of save() in the order they were queued. It should also check that loadText(id) follows the chosen language, including the Spanish offset.